Telling a CSV apart from a vCard costs memory in proportion to the number of lines. A file of millions of blank rows builds a full table of lines just to find the first non-blank one. Detection should take memory that stays the same whatever the file's length, so huge or hostile inputs cannot exhaust memory before import even starts.

LooksLikeVCard loops over PhysicalLines(text) and returns at the first non-blank line. That early return doesn't help when the blanks come first. PhysicalLines probably builds its whole collection of numbered lines before the loop starts, so a file that is mostly empty rows pays for an entry per row only to learn it isn't a vCard. I'll scan the string_view in place instead. I find the next CR or LF with find_first_of, treat what comes before it as the line, and drop through that terminator. A CRLF then gives an empty line between the two characters, which is blank and skipped, so the answer doesn't change.

I keep the same check as before: the first non-blank line must start with BEGIN:VCARD, case ignored, with only blanks after it. No terminator means the whole rest of the text is the line, so end is clamped to text.size(). Empty text or all-blank text still returns false.

Tests should cover CRLF, lone CR, no trailing newline, and a long run of blank rows before BEGIN:VCARD. The CSV importer has the same blow-up, since it reserves room per line, so that reservation goes too.